A long page title or section name on the board currently wraps or stretches the block wider than the page. It should stay on one line, end in "…" and keep the rows inside the page. Also, a row's controls should appear only while the row is genuinely lit. A row focused by keyboard Tab should show them. A row focused by a click should not show them after it moves to another section, because the pointer is no longer over it.

Right now PageView builds its title as a plain QLabel and gives it the slab 24 font and ink colour by hand in buildHeader. SectionHeader does the same for its name label at slab 20 Medium. A plain QLabel does not elide, so an 80-character name makes the header grow. I'll switch both to the shared TextLabel widget, which takes its text, font and colour in the constructor, and call setElided(true). In the section header I also set a Preferred size policy so a short name keeps its natural width and the count still follows it. The pageTitle() and nameLabel() accessors now return TextLabel, so callers and tests probably need a look.

The controls logic is the second piece. PageView::followFocus currently listens to QApplication::focusChanged and updates rows. I'll drop that and react to BoardState::litChanged instead. That handler calls updateControls on the previous and current lit rows, then refreshes the separators. The destructor then disconnects m_state rather than qApp, because rows that lose focus while being torn down still report to the state. Tests should pin down two things. A long section name shows an ellipsis and its header stays under two lines tall. A moved row keeps its focus, and it keeps its controls only if Tab focused it; a clicked row comes back unlit.